The bin's state is changed from several places. The window fills in the query results before each poll tick, and it also tracks on its own whether the user started an emptying. I want every change to the bin's state to live in one window-free place that only the bin controller drives. That way the poll and the emptying greeting can be tested without a window.

Right now MonitorTick expects its caller to have already written binCount and binSize into BinState before the tick. So the caller does half of the update and MonitorTick does the other half. The selfEmptied flag is the same: it belongs to the state, but something outside this file sets and clears it. I want MonitorTick to take the platform::BinQuery result itself and copy count and size in before comparing them with the last values. I also want two small functions for the emptying lifecycle. EmptyingAsked marks that the sound should greet an empty trash. EmptyingEnded clears that mark only when the emptying did not empty the trash, so a later emptying by someone else is not greeted.

I keep the comparison in MonitorTick as it is. The first tick still reports a change, because it is gated on s.polled, and an unchanged poll still returns the default action. The header needs the RecycleBin include and comments saying only the controller calls these. Callers, probably the new bin controller, must pass the query and call the two emptying functions. Tests should check three things: a cancelled emptying leaves selfEmptied false, a successful one leaves it true, and the counts come from the query.